The window test checks that Saturn's information box quotes the ephemeris values, but it builds the expected right ascension with the old hours formatter. The box now writes right ascension in a different form, so the test expects text the box no longer shows. The test should expect the box's actual right ascension text.

The test TheEphemerisPrintsWhatTheWindowShows clicks Saturn on the chart. It then checks that the box holds alpha, delta, Höhe and Azimut, each built from the ephemeris row. For alpha it uses FormatHours on saturn[1]. Right ascension text now comes from its own function, RightAscensionText, in core/number_text.h. That is probably because the box shows it in its own style and no longer as plain hours. So the old expectation no longer matches, and the tests in other files that compare box text already switch to the same call. I'll include core/number_text.h and build the alpha string with RightAscensionText. I keep FormatDegrees for delta, Höhe and Azimut, since those still go through it.

Calling the same formatter the box uses keeps the test about consistency: the ephemeris value and the window must agree. It does not pin the exact written form, which belongs in the formatter's own tests. Hard-coding a string here would make the test brittle.